Two benchmark programs each hand-write the same loop that prints every benchmark's time as a ratio to the memcpy-of-the-side baseline and flags per-benchmark goals as met or not. Their column widths have already drifted apart. I want one shared report that keeps consistent formatting and makes goals easier to add.

Right now both mains take the fastest-time map from rk::bench::run_benchmarks, look up "BM_MemcpyOfTheSide", and return quietly if it is missing or not positive. Otherwise each prints "Ratios to a memcpy of the side's colour surface" and then a line per other benchmark. One hard-codes a 40 x goal for BM_ColourPreparation with widths 32/9/6. The other hard-codes 50 x for BM_YmckoSide and 10 x for BM_YmckoSideEncoding with widths 24/8/5. The goals are inlined as name comparisons, so every new goal means another if.

I'll put a print_ratios helper in the shared header beside run_benchmarks. It takes the map, the baseline name, the baseline's descriptive text, and a map from benchmark name to goal. That keeps the early return when the baseline is absent or non-positive, and it skips the baseline's own row. I'll use the 32/9/6 widths everywhere, and for the goal suffix use "%.0f" plus "met"/"NOT met", so the 40 x text comes out the same. Using a goal map rather than a single optional goal handles the two-goal case without special casing. The mains then drop their now-unused map includes, and the second main its cstdio include, but the header itself has to include them. A test should check that a missing baseline prints nothing, that a ratio exactly equal to its goal reports "met", and that benchmarks without a goal have no suffix.